Converting a double to its decimal digits is on the hot path for nearly every cell: displaying, rounding and re-reading numbers all go through it. Today it always asks for 15 significant digits and strips the trailing zeros. That costs more than it should for ordinary values like 0.5 or 12.25, which are most of what users have. The conversion should be faster for these common values. The results must stay exactly the same: the value correctly rounded to 15 significant digits, sign and exponent unchanged.

Right now `to_decimal` calls `std::to_chars` in scientific form with precision 14, which rounds the exact binary value to 15 significant digits. It then copies the leading digit, skips the point, copies digits up to the 'e', parses the exponent and strips trailing zeros. The result is correct, but asking for a fixed precision is the slow path of `to_chars`. The shortest round-trip form, the no-precision overload, is the fast one, and for typical values it gives only a handful of digits.

The key fact is that any 15-digit decimal survives the trip through a normal double. So when the shortest round-trip digits number 15 or fewer, they are the same digits as the value rounded to 15 places, once trailing zeros are stripped. I call the shortest form first, find the 'e', and count digits as the mantissa length minus one for the point. A single-digit mantissa like "1e+20" has no point, so I only subtract when the length is over 1. If that count is above 15, or the value is not `std::isnormal` (subnormals lose precision), I redo the conversion with precision 14, as the code does today. Parsing moves into a helper that skips a point wherever it appears, because the shortest form may have none. The buffer grows to 40 to hold up to 17 digits plus the point and a three-digit exponent. Zero still returns early, and the sign handling stays the same.

Tests should check that the output matches the old one: 0.1, 0.5, 12.25, 0.1+0.2 (17 shortest digits, so it falls back and gives 3 with exponent -1), a 15-digit value, 1e20 without a point, negative exponents, and a subnormal.